The FFT kernels define the same split-layout complex bundle more than once. One is the generic `lanes::Run` with its own + and − and a J-rotation helper, and another is the float-only `Quad` in a separate kernel file, each with its own operators. These copies can drift apart, and code written against one cannot use the other. I want a single shared definition of the split complex vector and its basic operations, used by every kernel.

Today the lanes header derives `Vec<T>` from whatever `simd::Load` returns for `T`. It defines `Run<T>` as a struct of `re` and `im` vectors, gives it its own `operator+` and `operator-`, and adds a `TimesJ<kInverse>` that multiplies by −j forward or +j inverse by swapping halves and flipping a sign with an XOR against −0.0. Another kernel file repeats this for floats as `Quad`, a struct of `simd::f32x4` re/im with the same two operators. The real-FFT SSE path already aliases `Quad` to `lanes::Run<float>` and calls `lanes::TimesJ`. The same concept ends up spelled three ways.

I plan to move the vector alias, the struct, add/sub and `TimesJ` into a shared `fft_split_complex.h` under `fftk`. In this header, `Vec` and `Run` then become aliases of `VecOf<T>` and `SplitCx<T>`, and `LoadRun`/`StoreRun` and the twiddle code stay as they are. I keep the lanes names as aliases rather than renaming every call site, because it keeps that churn small. Callers of `lanes::TimesJ` must switch to `fftk::TimesJ`, as the SSE real-FFT combine does, and the other kernel's `Quad` becomes `SplitCx<float>`. The shared `TimesJ` needs the same sign convention, or forward and inverse transforms silently swap. Tests should check forward/inverse round-trips and compare against a scalar reference for both float and double lane widths.